Erasing a flash sector through an address that falls on an odd byte sends the erase command and its status polls to that odd offset. The flash part only accepts whole halfword cycles, so the erase can go wrong. Any address inside a sector should erase that sector reliably.

FlashEraseSector checks the address with InFlash and then calls FlashEraseOnce up to kEraseAttempts times. Each call gets the raw offset, ulAddress minus kFlashBase. When a caller hands in an odd address, that odd offset becomes the target of the sector-erase command cycle and of the polling that follows. The part works only in halfword cycles, so an odd target is meaningless to it. The status bits may also be read from the wrong place. Only the sector needs naming, and any halfword in the sector names it.

I will compute the offset once, before the retry loop, and clear bit 0 so it lands on the halfword holding the address. Every attempt then uses that offset. I could instead round down to the sector start, but that needs the sector geometry, and the halfword alignment is enough. Even addresses behave exactly as before. The InFlash check still runs on the raw address first, so out-of-range input still returns -1. A test should erase through an odd address inside a sector and check that the whole sector reads erased and the call returns 0.